When a scope record request goes through but the re-arm is then refused, or the link goes silent, the status line still says "Running" or "Waiting for Trigger", even though nothing is running. It should show "TUNX ERROR" straight away, so the user is never told the scope is live after it has failed.

In the record table the two fault rows, "nak 3 after 1" and "mute 100", expect the status to read "Running" and "Waiting for Trigger" right after the failure. They expect "TUNX ERROR" only in the last column, which is the later status. The monitor state is already "idle" and "Error Displaying scope" is shown, so for a while the status line contradicts both. Probably the failure path leaves the status for a later tick to correct instead of setting it where the failure is found. The same rule is wanted elsewhere: a failed command should show "TUNX ERROR" at once, and the calibration path chooses between a run-state and a failed display.

I'll set the failed status at the point where the re-arm or the record fails. I won't patch it up on the next tick, because that leaves the window where the status is wrong. In the table, both rows should expect "TUNX ERROR" immediately. Their final status, monitor state, message and flag stay as they are, and the happy-path rows must not change.